The shared test helper header does not match the project's formatting style. Access specifiers sit flush left, and one statement in WriteAll runs past the column limit. It should be reformatted to the house style so a formatter check leaves it unchanged, with no change in behaviour.

In this header, TempFolder's public and private labels start at column zero, and WriteAll passes both arguments to out.write on one long line. Neither fits the style the rest of the code is being moved to. Elsewhere the same pass expands one-line function bodies onto several lines, realigns trailing comments, and rewraps long calls. That points to a single formatter configuration applied across the tree, probably clang-format, rather than hand edits. So I will run the formatter over this file instead of patching it by hand, which keeps the result stable on the next run. The outcome is that the access specifiers are indented by two spaces and the write call breaks after its first argument.

Nothing semantic changes. TempFolder, ReadAll, WriteAll and the deterministic byte stream keep the same logic. The other reformatted sources need a quick check that they also only moved whitespace. A test adds nothing here. The checks are that everything still compiles, the existing suite behaves as before, and a formatter dry run reports no further changes.